Dropping a list file onto the main window is wired up by the window itself, which makes it cumbersome to reuse. It should be a single shared step. Files dropped on the window or on the list pages' text fields should open once the drop is over, so the source program isn't kept waiting by loading or a message box. A file on another computer should give a translated error, while the editor's fields keep taking dropped text as their own.

FileDrop already filters drag and drop events on one widget and hands a DroppedFile to its callback. Beyond that, the main window still has its own drop setup, which it is losing as it gets slimmer. I want one free function in the file_drop unit that takes the window, the pages whose QPlainTextEdit children should accept list drops, the ErrorReporter, the InterfaceLanguage and an open callback. For each text field I install a FileDrop on its viewport, because that is the widget that receives the drop events. The editor page is not among the pages passed in, so its fields keep taking dropped text as their own.

The callback does not open the file directly. It goes through QMetaObject::invokeMethod with Qt::QueuedConnection, so the drop returns at once, and the work runs inside errors.guarded. When the DroppedFile has an empty name, I throw a runtime_error built from listsPageTexts().otherComputer with dropped.otherHost filled in, so it shows as an ordinary error. The lambda captures the window, the errors and the language by reference, so they must outlive the window; that is probably true of the ones the main window holds. A test should check that a drop opens the file only after control returns to the event loop, and that an empty name produces the message naming the other host.